The graph window's strip chart benchmark misses the case that is hurting us: a long run watched zoomed out to the whole run while new points keep arriving. Today it only times updates in the starting view and a static redraw of the whole run. It also reads the points straight out of the plot's own data and estimates their memory from a fixed per-point size, so it no longer matches how the chart stores its traces. It should time following the whole 24-hour run, report the memory the chart actually holds, and shut down cleanly.

Right now the benchmark builds one filled chart per run length and keeps it in a function-local static map inside ChartWithHours. BM_RedrawWholeRun widens the x axis by reaching into graph(0)->data() and reading the first and last keys. ReportMemory computes chart_data_MB as two traces times the point count times sizeof(QCPGraphData). Both of these assume the points live in QCustomPlot's graph containers in that layout. The tests now read points through the chart's own Points(trace), which returns a TracePoints with Size() and At(). If the chart keeps its traces that way, the container lookup is the wrong source, and the size formula is a guess about storage the chart owns.

The gap that matters most is the update path while zoomed out. BM_Update measures an update in the starting view. BM_RedrawWholeRun measures a redraw of the whole run with nothing being added. Neither shows what a user pays when they zoom out to see the whole day and leave the window running, with each new point both extending the data and moving the view. That is the case where cost could grow with the run length. So I want a BM_UpdateFollowingWholeRun that shows the whole run, lets queued events settle with processEvents, and then does AddUpdate plus processEvents in each iteration, just as BM_Update does in the starting view. I only register it at 24 hours, because that is where the effect would show.

The benchmark only means something if the zoomed-out view actually keeps following the newest point. If the view stopped tracking, it would be measuring a frozen view. So before the loop I check FollowsNewest() and call SkipWithError when it fails. That pins the expected behaviour and stops the benchmark from quietly reporting a cheap number. To widen the view I would rather ask the chart for OldestTime() and NewestTime() than dig into a graph's data. That keeps the benchmark off internal storage, and a small ShowWholeRun helper serves both whole-run benchmarks. Likewise, chart_data_MB should come from the chart's own DataBytes() instead of my formula, so it reports real storage, including any spare capacity or extra fields. Those accessors need to exist on StripChart, and their exact meaning still needs a look there.

The charts are shared across benchmarks, so each one that changes the view has to call ResetView afterwards. Otherwise the next benchmark on the same chart starts zoomed out. The new benchmark also keeps adding points. The counts it reports therefore reflect a run a little past 24 hours. I accept that because it is the last one registered for that length.

Teardown is the other problem. The function-local static map is destroyed at program exit, and the QApplication created in main would already be gone by then. Destroying widgets with no application alive is wrong and can crash on exit. I move the map to namespace scope and empty it in main after benchmark::Shutdown. That way the widgets go while the application still exists, and I note this beside the map.

The header comment also has to say that updates are timed in the starting view and while following zoomed out.